The report page's source line lists the genomes that were left out, but only by name. Genomes the tool drops on its own under --genes=most carry no explanation, so a reader cannot tell why they are missing. Each should show what it lacks or repeats next to its name, while genomes the user named stay as they are.

Right now write_source builds the "left out N genomes" phrase by passing source.left_out_genomes straight to listed(). page_source is gaining a parallel left_out_reasons vector, empty for a genome the user named and holding what it lacks or repeats for one dropped by --genes=most. So the page needs to join each name with its reason. I want a small helper that copies the names and appends " (reason)" where the reason is non-empty. listed() and the separator stay untouched. Building the reasons into the name strings upstream is the other option, but then the plain names would be lost for other consumers.

The two vectors should be the same length, but I'll stop at the shorter one so a missing reason never indexes out of range. A name with an empty reason prints bare. The count in plural() still comes from left_out_genomes.

Tests should check a user-named genome without parentheses, a --genes=most genome with its reason in parentheses, and the mixed order.